Several form files each keep their own private copy of the same small helper, one that creates a child widget and sets its object name. Some also repeat the loop that builds a row of four narrow, non-focusable step buttons (first, previous, next, last). The copies look identical today but can drift apart, and any fix to one has to be made in every file. The detail-text panel should build its widgets from one shared project-wide version of these helpers, with the same widget names, sizes and focus behaviour as now.

The detail-text panel constructor, TfamDetailText, builds its whole layout through a file-local template called named. It takes a parent and a Latin-1 name, creates the widget with that parent and sets its object name. It then returns the widget. Every field is made this way: pnlHeader, sshEuro, lshEuro, the sptUKTZED splitter, the tbtView tab bar, ashText, PanelFind, the sptKas splitter and the synonym shows with their labels. The find row uses an inline loop over four pointer and name pairs. For each pair it makes a QPushButton, fixes its width to 30, sets its focus policy to Qt::NoFocus and adds it to the find layout.

The same template appears, character for character apart from its name, in other files. The search-results form, the detail form and the tree-parameter dialog each have a copy, the last one spelled Named with a capital letter. The search-results form has a stepButtons function that is the same as the loop here. The detail form has the same loop again for its comment buttons. None of this is broken, but it is one idea written several times in anonymous namespaces. I want one definition that every form uses.

The home for it is the shared form-layout unit in st::app, which already holds ApplyLayout. I put the widget-naming template there as Named and the button-row builder as StepButtons. StepButtons takes a parent widget, a QBoxLayout and an initializer list of pairs of QPushButton** and const char*. Taking QBoxLayout rather than QHBoxLayout matters, because the search-results form builds its tree buttons into a QVBoxLayout while this panel and the detail form use horizontal rows. Named probably has to live in the header as a template, since StepButtons and callers in other namespaces all instantiate it. The .cpp file now needs QBoxLayout and QPushButton includes. I also considered keeping local helpers and only removing the loop. That would still leave the copies, so I replace every call here with a qualified st::app::Named and delete the local template. In this file I keep the anonymous namespace, because it still holds the helper about panels that gave away their room.

Behaviour must not change. Object names are the same strings, and since Named sets them the same way, anything that looks widgets up by name should keep working. I still need to check ApplyLayout and any saved-layout code in the ini handling to be sure. Parents stay the same too. lshUKTZED is still parented to sshUKTZED, not to the splitter, and the step buttons are still parented to PanelFind. The loop over the initializer list keeps its order, so BtnFirst through BtnLast are added left to right as before, each 30 wide and unfocusable.

The other files change in the same way. The search-results form drops its named and stepButtons copies. The detail form drops its template and its comment-button loop, and qualifies its named calls, including those with a nullptr parent for the detached tab pages, which the shared template handles the same way. The tree-parameter dialog drops its Named copy and qualifies its calls. Each of these files has to include the form-layout header, as this one now does. I should also search the rest of the project for other local copies of the template so they can be folded in too.

For a test, I would build TfamDetailText and check by name with findChild that each expected child exists and has the expected parent. For the find row I would check that the four buttons appear in order in PanelFind's layout, each with a fixed width of 30 and Qt::NoFocus. A small direct test of StepButtons with a vertical box would cover the search-results case, confirming that the output pointers are filled and the items are added in order.